When a sheet row is refused during import, the user often sees only part of what is wrong with it. If any cell failed to read, only those cell problems are listed, and a payment row stops at its first missing field. Every mistake in a row should be named at once, with unreadable cells first, and no row should be told a value is "missing" when its cell was present but unreadable. Payments given without a time must also find the stored payment they describe. A new one must never land on, and overwrite, a stored payment's exact stamp.

Today `plan` returns as soon as `read.problems` is non-empty and reports only the joined cell problems. The planners never run for such a row, so a row with an unreadable date and an unknown payment kind is shown the date problem alone. A user fixes it, re-imports, and only then learns about the kind. Inside the planners every refusal assigns `plan.reason` outright, and `planPayment` uses an if/else chain over member, date and amount. Even a fully readable row is therefore told about one gap at a time.

I want the planners always to run, and reasons to accumulate. A small `refuse` helper sets `Fate::Refused` and appends to any reason already there with "; ". Every place that now assigns the reason goes through it, including `firstWith` and `resolvePerson`. `plan` remembers whether the row had unreadable cells. After the planner runs, it forces the row to Refused and puts the cell problems in front of whatever the planner found. The fallback "строка не прочитана" stays for a refused row that somehow has no reason.

Running the planners on a partly unreadable row brings a trap. A failed cell leaves no value, so the planner would add "нет фамилии" or "нет даты" on top of the real cell problem. The reader therefore has to report which fields failed, not just the messages. `readRow` can append the field name whenever `readCell` adds a problem. With that list, an `absent` check means "no value and no failed cell". Only absent fields earn a "нет …" reason. For persons the surname check looks at both F and FIO, since FIO is split into F, I and O. When a planner stops early without a reason because its field failed, `plan` still refuses the row through the `unreadable` flag. `planPayment` must not claim a dedup slot or a stamp for a row that is already refused or unreadable. It should return before `firstWith` whenever any reason exists or the row is unreadable.

The second problem is timeless payments. `paymentsOnDay` hands out seconds in file order per person and day. This only round-trips if the same file is re-imported in the same order. A new timeless payment can also land on a stored payment's exact stamp and overwrite it. I considered keeping the counter and skipping stored stamps, but that still ties identity to row order. Instead a timeless row looks up stored payments by person, day, amount and kind, with kind defaulting to 1. Each stored payment can answer only one row, tracked in `paymentsMatched`. A match takes the stored key and stamp and is Unchanged. Without a match, the row walks forward second by second from midnight past anything stored or already taken by earlier rows, tracked in `stampsTaken`. Loading the stored records has to build that day index. It converts the stored amount to kopecks with `qRound64(amount * 100)` and keys on `paymentDayKey`. The row side uses the amount's `toLongLong`. I need to check that the row's AMOUNT really is read into kopecks, or the two keys will never meet.

Elsewhere, the ODS cell reader looks up the space-repeat attribute as "c". The attribute is namespaced, so I'll change the lookup to "text:c" while I'm in the import code.

Tests should pin down several cases. A row with a bad date cell and an unknown kind lists both reasons, the cell problem first. An unreadable surname cell yields only the cell problem, with no "нет фамилии". A row missing both date and amount names both. Two timeless rows of the same person, day, amount and kind that differ in another field, against two stored matching payments, are both Unchanged and map to different stored keys. A third such row gets a fresh second. A new timeless payment on a day with a stored midnight payment of another amount gets a stamp that leaves the stored one alone. Duplicate detection still refuses the second of two identical readable rows.